Opening an image in the pixel editor and exporting an enlarged copy do nothing at present. A user should be able to open a picture file, and a bad path or an oversized picture should be refused with a short reason rather than hanging or exhausting memory. They should also be able to export the canvas at a chosen whole-number scale, with each pixel kept as a sharp square block.

Right now this header holds only a pragma, and the open, export and menu-building functions elsewhere are empty. I need one shared place that both the main window's open action and the editor's export can call. That means one memory budget for a single picture, a loader and a pixel enlarger. The loader must open only a regular file after following links, because opening a pipe or device could block. It also has to check the declared size against the side limit and the budget before decoding. It returns Format_ARGB32 or Format_RGB32, since the painter and fill code work on those, and on failure it gives a null image plus a reason.

The enlarger has to produce exact factor-by-factor blocks rather than a smoothed scale. It keeps a 32-bit input's format and returns null when allocation fails. Tests should cover a missing file, a dangling link, a folder, a FIFO, an oversized header, alpha versus opaque output formats, and block exactness at factor 1 and larger.